Logging in the RPC client's response handling is not fork-safe. If the process forks while another thread is holding the logging machinery, a timeout or transport error logged in the child can deadlock. The same risk exists in the other places that share the RPC and encryption code paths. These messages should keep their severity and content, but logging them must not hang a forked child. This matters because these paths run in processes that fork.

In ProtoRpcClient::HandleResponse, the kTimeout case logs a warning through plain glog LOG(WARNING). The message gives the timeout in msecs, the protorpc_id, the server description and the method name. The kTransportError case logs an ERROR with the id, the server and err_detail. glog takes internal locks when it emits a message. If a fork lands while another thread holds one of those locks, the child inherits it locked, and its first log call blocks forever. The open_util/base/fork_safe_log.h header provides FORK_SAFE_LOG and FORK_SAFE_PLOG for this case. The sibling files (the sunrpc connection, the AES encryptor, the connection state handler) are being moved over the same way, so this file should match them.

I will include fork_safe_log.h and replace the two LOG calls with FORK_SAFE_LOG, keeping severities and message text exactly as they are. The retry logic after the timeout log and the status and error-detail setting after the transport error stay untouched. The glog include remains because the file probably still uses other glog facilities. I should also scan this file for any remaining LOG or PLOG calls on paths a forked child might hit. A test should pin down two things: both branches still emit their messages at the same severity, and logging from a forked child while another thread is mid-log does not hang.